When the module opens its own connection and then enters its role `vorna_user`, the tables private to each connection stop working. The connection's start time is visible in the server statistics only to the login, not to the role. These tables must keep telling connections apart whatever role is active, so that module features relying on them behave the same with or without a host session.

The session-private tables, such as `vorna.clausula_in`, and the state behind `vorna.vorna_session` and the contabil inconsistency package probably key their rows on the calling connection. That key is the connection's own start time, read through `vorna.inicio_sessao()`. The server statistics in `pg_stat_activity` show `backend_start` only to the role that logged in. So after `set role vorna_user` the lookup probably comes back empty, and the private rows either vanish or never match. The backend pid alone is not enough as a key, because pids get reused, so the start time has to stay part of it. The function needs to see the caller's own row whatever the current role is, and it must still return that connection's own value and no other's.

To pin this down I sign in with the bare login through `loginConninfo`, enter `vorna_user`, and check three things. `vorna.inicio_sessao()` is non-empty. It equals `backend_start` for `backendPid()`, as the superuser sees it. An insert into `clausula_in` is then visible through the same connection. The existing 42501 refusals stay, now called through the renamed `state` helper. A module-level test covers `Database1` opening its own connection in that role.